The YouTube downloader trusts whatever the server sends. If the origin returns an HTML error page or another non-media body with a success status, it is saved as the finished video. When the origin replies 404 or 5xx, the cache keeps asking again and gives no readable reason. Media-server responses waiting on a download are not told when bytes arrive, when it fails or when it completes. Each finished download also leaves its partial's info file in the temp folder. Downloads should reject non-media bodies, hold off and report the status after an error reply, and keep waiting responses up to date.

Right now, when a stream ends, finishVideoStream clears isDownloading_, makes sure the cache folder exists when the stream is not DASH, and asks the operation to move its file into place. It never checks what the file contains. A CDN error page served with a 200 therefore becomes the cached video. On failure, videoFailed and audioFailed treat 403 specially by setting "HTTP 403" and calling markAsError. Every other status only bumps the error count and drops the operation, and videoFailed also clears both downloading flags. Nothing records that the origin actually replied with an error, so other parts of the cache cannot tell a 404 apart from a dropped connection.

For the content check, every format the downloader picks (3GP, MP4, M4A) starts with an ftyp box. Reading the first eight bytes and comparing bytes four to seven against "ftyp" is enough and costs almost nothing. I will run the check before ensureFolder and moveFile, so a bad body never reaches the cache folder. When a file is refused I delete it, reset the byte counters for that stream, set errorReason_ to "Not a video file" and call markAsError. I also drop both operations, because one half of a DASH pair cannot be used without the other. Telling the video stream from the audio stream by comparing the argument's address with tmppath_ only works if callers pass the member itself. Both finish functions do, but that is a condition I have to keep. A file that is missing or shorter than eight bytes gets refused too, and I think that is the right result.

For error replies I will store the status in an atomic httpErrorStatus_. It is atomic because code outside the main thread probably needs to read it. Only statuses of 400 and above count, except 403, which already has its own handling, and 416, which probably belongs to range resumption and not to the origin refusing. A successful status seen in downloadProgress_total resets the value to zero. From this value plus isValid() I can answer whether the downloader is waiting after an error reply and produce text such as "HTTP 404". That depends on increaseErrorCount pushing validAfter_ forward, which I still need to confirm. An error reply to the very first request leaves a zero-length partial that nothing will ever fill, so I delete it when I record the status.

Responses waiting on a download currently only learn about changes by polling, or not at all. I will call YoutubeResponse::downloadChanged(videoid_) wherever the state a response depends on changes: progress, finishing, failure, markAsError, stall detection, stopDownload and setComplete. A few extra calls are cheap, but missing one would leave a client hanging. I will also delete infopath_ in setComplete, since the finished copy of the info is written afterwards. While I am in this file I will replace the local assert-based assertMainThread with DISPATCH_DEBUG_ASSERT_QUEUE on the main queue, the same way other files are doing it, and remove the cassert include.

The header needs the two new public queries, the two private helpers and the atomic field. The response code probably has to check whether the downloader is waiting after an error before it starts another download. How it should react still needs a look.

Tests should cover these cases. A finished stream whose body lacks ftyp is removed and the download goes into error with "Not a video file". A 404 leaves the downloader waiting, with text "HTTP 404", and removes the empty partial. A 403 or 416 does not count as an error reply. Successful progress clears the recorded status. The partial's info file is gone after completion. A waiting response moves forward as soon as bytes arrive.